Vellaro keeps picture tags only in its own catalogue. The pictures' own metadata (EXIF, IPTC, XMP) is never read when a picture is added, and the tags never leave the catalogue. Other programs cannot see them, and tags already in the files are lost. Users want control over this in the Preferences dialog. One option reads a picture's tags when it is added, and it should be on by default. Another writes tags back on every change, and it should be off by default. A choice sets where written tags go: XMP sidecar files or inside the picture itself. That choice only makes sense while writing is on.

The preferences implementation keeps its defaults in a table keyed by the Setting enum. The table entries end with the scanner source, mode and resolution. showValue pushes a stored value into its widget. takeDialogValues pulls each widget back through take() and records in DialogChanges which groups changed. Nothing in it knows about picture metadata. The main window therefore cannot tell whether to read tags on add or write them on change. I need three settings: ReadMetadata defaulting to true, WriteMetadata defaulting to false, and MetadataTarget. I add them to the enum before SettingCount and to the default table in the same order.

I store the target as a string ("sidecar" or "embedded"), not as a bool. That keeps the settings file readable and leaves room for another target later. In showValue, only "embedded" checks the embedded button, and anything else checks the sidecar button. That way an odd or empty stored value falls back to sidecar rather than leaving neither radio checked. The header gets readMetadata, writeMetadata and embedMetadata accessors so callers never compare strings themselves.

The radio buttons mean nothing while writing is off, so I tie their enabled state to the write checkbox's toggled signal. I also disable both buttons in the constructor. If showValue later checks the write box, the toggled signal fires and enables them. If the stored value is false, no toggle happens and the disabled state set at construction stays correct. For DialogChanges I add a single writeMetadata flag that is set when either the write switch or the target changes. In that expression take() must run before the ||. If the old flag came first, short-circuiting would skip storing the target whenever the switch had changed. Reading on add needs no change flag. The main window probably refreshes readTagsOnAdd in applyPreferences anyway, and it still needs a look whether it uses the new flag at all.

A test should check three things. First, the defaults are read on, write off and sidecar. Second, an unknown target string shows as sidecar. Third, the radios are disabled until write is checked. It should also check that changing only the target marks writeMetadata and stores "embedded".